Several pedal tests repeat the same setup word for word. Each one switches to MPE, detunes D by -14 and E by -30, leaves key 62 of keyboard 2 ringing on channel 3 under channel 1's sustain, and then switches to Mono, forced or not. The duplication should go, so the scenario is written once and stays the same in every test that uses it.

Right now the MpePedals test that checks channels bending back, and the MonoSostenuto forced-mono test, each write out the same steps. They set MIDI_FORMAT to "MPE", set tuning 2 to -14 and 4 to -30, and run an empty block. Next comes a judged block of sustain on channel 1, notes 60 and 62 on keyboard 2, then both released. Last they switch MIDI_FORMAT to FORMAT_MIDI_MONO and set FORCED_MONO. The only thing that differs is the forced-mono flag. The repeated comment "Key 62 of keyboard 2 rings on channel 3" shows how easily the copies could drift apart.

I'll move this into one inline helper next to runJudged in the shared test header. It takes the host, the model and the forced-mono bool. It must still run the judged MPE block before the format switch. The verdict has to be returned rather than asserted inside, so each caller's EXPECT_EQ reports the failure, the MpePedals one under its own SCOPED_TRACE. I capture the verdict, then switch modes, then return it. The tests' later blocks stay as they are, so the behaviour they pin down does not change.